Saving a list file can leave no list file on disk, or lose the only copy a user has. Today the old backup is deleted and the list renamed to it before the new file moves in. A stop between those steps leaves only the backup. A save with no list file, and an empty list saved as "no file", can also throw away a backup that may be all that is left. Saving should never pass through a moment without a list file. A save without a list file should leave the backup alone. An empty-list save whose move fails should report failure.

Right now SaveListFile first writes the temporary file. It then deletes backupPath, renames path to the backup, and renames the temporary file to path. If that last rename fails, it tries to rename the backup back. For the whole stretch between the two renames there is no list file at all. The empty NoFile case deletes the backup and renames silently, so with no list file it simply destroys the backup. I'd rather not reorder the renames. Instead I'll copy the list file onto the backup, which overwrites it. Then I'll move the temporary file onto path with a replacing rename, so the list is always there, old or new. The rollback rename then goes away, because the list file is never moved aside. I'll check hadList once, up front, and use it in both branches. The empty case becomes a single replacing rename, done only when a list exists, and a failed move now returns Failed with the system message.

The header comment and the enum comment have to say this: the backup is untouched when there was no previous file. I also need to reword the reference file's WriteRefFile comment. The test expecting "File exists" when a folder sits at the backup path will probably now see an access-denied message from the copy. New tests should pin down two things. A lone backup must survive both an empty save and a written save. An empty save whose move fails must report Failed and keep the list. Callers should probably start treating a failed save as failed rather than ignoring it.